The build now warns wherever a parse result is thrown away, and the text-taking constructors of zuIPv4Address trigger that warning. Those constructors ignore the result on purpose, so the build should be clean again, with the deliberate discard stated plainly for readers.

Both the const char* and the std::string constructors of zuIPv4Address call parse and drop its result. The address starts at zero, so text that does not parse simply leaves it zero. That behaviour is intended. The warning probably comes from parse now being marked as a result the caller must check. The same pattern shows up elsewhere: zuIPAddress::fromString, toLocalTime, and the stream write, flush and close calls in tests.

I don't want to change how the constructors behave, and I don't want to add a throwing or failing path. Callers that need to know whether the text parsed can still call parse themselves. So I cast each call to void and add one comment saying unparsed text leaves the address zero. This keeps the intent next to the call. The const char* constructor keeps its null check. A test could pin down that garbage text, and an empty string, produce a zero address.